The fuzz targets spend much of each iteration on work that only matters when an invariant breaks. Every check builds its failure message with QString formatting even when the condition holds, which it almost always does. The result-row check also runs a regular expression on every value. The harness should do the same checks and report the same messages on failure, but do the cheap work first. A passing input should cost close to nothing beyond the comparison itself, so the fuzzer covers more inputs per second.

Today `expect` takes a bool and a ready-made QString. Every call site, including the ones in `checkRecordShape`, `checkResultRows` and the fuzz targets, formats its message with QStringLiteral, some with a chain of `.arg()`, before the call. `expect` then returns at once when the condition is true. In the per-row loop of `checkResultRows` that is one formatted string per row, plus a QRegularExpression match for "^-?\d+\.\d$". Almost all of it is wasted.

I plan to split the reporting out into a plain `fail(const QString &)`, which keeps the libFuzzer abort and the collecting path. `expect` becomes a header template that takes a callable and calls it only when the condition is false. A lambda capturing by reference keeps every call site short. Lazy evaluation follows without a macro, and the call sites still read the same. A macro would also avoid the formatting, but it hides control flow and clashes with the namespace-qualified calls like `FuzzSupport::expect`. Every caller has to change its second argument into a lambda, the fuzz target sources included. Any other users of `expect` probably need the same edit, and I still need to check for them.

For the number check, I'll replace the regex with a small hand-written scanner, `isOneDecimal`. It allows an optional leading '-', then one or more ASCII digits, then exactly '.', then one digit, then the end. Edge cases: "-" alone, ".5", "5.", "-.5" and "5.12" must all be rejected. The check `i > digitsFrom` requires at least one digit. `i + 2 == text.size()` also makes sure `text[i]` and `text[i+1]` are in range before they are indexed. One difference: `\d` in QRegularExpression may match non-ASCII digits, while the scanner accepts only '0' to '9'. For a displayed score that is the intended meaning, so I accept the narrower check.

A test should run `isOneDecimal` over accepted values such as "0.0", "-12.3" and "123.4". It should also run it over the rejected forms listed above, plus empty text, "***" handled separately, and non-ASCII digits. It should also confirm that a failing `expect` still records the same message text through `takeFailures`.